The form's starting state is spread across several places. The RecordingForm constructor hard-codes which text boxes start empty or at "1" and which elements start hidden. Option_Weak's default selection sits in a member initializer, and the window hides Frame3 again at load. The opening state should come from one source next to each control's definition, so that it cannot drift apart.

Right now the RecordingForm constructor loops over hand-written lists. Text_M1, Text_Teta and Text_Beta start as "", the other five text boxes start as "1", and Frame3, Label_Teta and Label_Beta are marked invisible. Separately, the member initializer puts Option_Weak into `selected`, and Form1's constructor calls SetVisible(Element::Frame3, false) as a "load step". So the initial state is stated in three places, and the table rows that already give each control's name carry none of it. I'm adding initialText, selectedAtStart and visibleAtStart to the TextBoxRow, OptionButtonRow and ElementRow tables. The constructor then just walks TextBoxes, OptionButtons and Elements. Keeping the data in those rows, rather than adding more enumerator lists, means every control gets a value, and a new enumerator can't be left out.

The other places have to change with it. `selected` now starts empty, and the constructor fills it from the table. The Form1 SetVisible call has to go, because it only repeats the table's Frame3 entry. Whether the window still shows the model's visibility at load needs a look. The caption default moves to a named constant, Command1CaptionAtStart. A test should pin down the state a new form opens with: each text box's text, `selected` holding only Option_Weak, and all three elements hidden. It should also check that every text box has an entry in `texts` and every element an entry in `visible`.